The Kaya writer's formatting functions (FormatKayaRecord, FormatKaya, FormatKayaOutput) and the file-reading helper report success as true/false. Everything around them, such as ReadKaya, WriteKaya, ListKayaRecords and the format table's byte formatters, uses an int that is 0 on success and nonzero on failure. Every caller has to remember which convention applies, and the format table needs small wrappers just to flip one into the other. The Kaya functions should follow the 0-on-success convention so they can be called and plugged in directly. Their behaviour and messages, including the refusal of gote-first positions, must stay the same.

Today the Kaya writer mixes two conventions. FormatKayaRecord returns false with the gote-first refusal message and true when it fills `bytes`. FormatKaya and FormatKayaOutput pass that bool through, and ReadWholeFile does the same for read failures and oversized files. Some of their callers live in the same file and already return int: WriteKaya and WriteKayaOutput. So they translate with `if (!X(...)) return 1;`. In the format table, FormatKayaBytes exists only to turn `FormatKaya(...) ? 0 : 1` into the int its slot expects. The call sites also test OpenRecordFile with `!`, so it is a bool today. That helper is probably moving to the same int convention elsewhere, and the call sites here have to follow it.

I want one rule: an operation that can fail returns int, 0 for success and nonzero with `message` set for failure. I could instead keep the bools and add more adapters, or make everything bool. But the readers, writers, ListKayaRecords and the table slots already speak int, so converting the few bool functions is the smaller and more consistent change. Inside this file the new returns are 1 on every failure path and 0 on success. Each caller compares with `!= 0` and passes 1 upward, so the messages reach the user unchanged.

HasKayaFirstLine stays bool. It answers a yes/no question about a file rather than performing an operation, and it swallows its message. Only its OpenRecordFile test changes, to `!= 0`, and it still returns false there.

The dangerous part is the polarity flip. These functions are `[[nodiscard]]`, so a dropped result still warns. But an untouched `if (!FormatKaya(...))` or `ASSERT_TRUE(FormatKayaRecord(...))` still compiles once the return is int, and it means the opposite. I have to find every caller across the project, not just the ones in this file. The known ones are the format table's FormatKayaBytes, which now just returns FormatKaya's result, the header declarations with their "False with" and "false with" comments, which should say "nonzero", and the Kaya writer tests. The CSA adapters in the table (FormatCsaBytes and FormatCsaNotes) are the same kind of `? 0 : 1` wrapper. They can go if FormatCsa moves to int as well, but that needs its own check of FormatCsa's signature and callers.

On edge cases, the gote-first refusal still needs `code < 0 && record.StartIndex == 1` and still sets kMessageGoteFirstUnsupported before returning. ReadWholeFile still clears `bytes`, still rejects files past kMaxKayaFileBytes and still reports a stream failure as kMessageMalformed. Both now return 1 instead of false. The output layout is unchanged, including the "##" first line, the closing "##" and the extra blank lines in the output variant.

The tests should pin down the new polarity explicitly. Successful formatting should assert equality with 0, both in the writer cases (ten moves a line, a position of its own, a long game) and in the rewrite and output fixtures that build the expected game bytes. The gote-first case should assert a nonzero result and the exact Japanese message. Asserting 0 rather than truthiness is what catches any caller I might miss, because a leftover ASSERT_TRUE would fail on success.